The project-local include blocks in this source file, and in many others across the runner, tests and benchmarks, are out of alphabetical order. Headers get appended wherever convenient, so ordering drifts. Blocks should be consistently sorted by full path, which makes diffs and reviews cleaner.

This file's quoted include block starts with array.h and kk_object.h from runner/core/foundation. Then comes runner/base/memory_manager.h. After the rvalue.h run come code_variable.h, function_types.h and object_services.h, which look tacked on later. The system headers cstdio and cstring are already fine. So the fix is to sort the quoted group by full path: runner/base first, then the foundation headers in alphabetical order. The same drift shows up across the codebase, where object_services.h, code_variable.h and function_types.h sit after later entries, and bench/ and runner/base/ paths land after runner/core/ entries. I'm sorting by plain path string rather than grouping by module, because that rule is mechanical and easy for a formatter to enforce.

Reordering could expose a header that only compiles because something earlier happened to pull in its dependencies. So after the sweep, every touched translation unit needs to rebuild, tests and benchmarks included. If one fails, the fix belongs in that header's own includes, not in reordering back. No behaviour changes, so the existing test suite passing is the check, and a lint or format check on include order would keep the ordering from drifting again.